The factory unlock code is read and checked in two places: the link layer's factory-mode unlock and the PID dialog's save-to-flash. Each has its own copy of the variable name, the default code and the four-digit check. These copies can drift apart, so one path could accept a setting that the other rejects. Both should follow a single rule, and the code should still never be shown.

Today the link file keeps a private FactoryCode in its anonymous namespace. It reads K740_FACTORY_CODE, falls back to kDefaultFactoryCode, and accepts only kFactoryCodeDigits characters that are all '0' to '9'. The PID dialog file repeats this as ReadFactoryCode, which writes into a char buffer and also checks the buffer size. It carries its own copies of kFactoryCodeVariable, kDefaultFactoryCode and kFactoryCodeDigits. The two checks agree now, but only by copy. I will move the link version out of the anonymous namespace as GetFactoryCode and declare it in the link header beside the other factory operations. The header comment will say the code is never printed. EnableFactoryMode then calls it under the new name.

The dialog drops its copy and its three constants and includes the header. QueuePidSaveToFlash then uses a std::string and passes c_str() to the CMD_FACTORY_UNLOCK format. That also removes the buffer-size condition, which only existed for the char array. I keep the std::string interface rather than the buffer one because it has no size edge case. kBadFactoryCode still names the variable in its text, so that message must be kept in line by hand. A test should pin down that an unset variable yields the default. It should also check that three digits, five digits or a non-digit are rejected in both callers alike.